The HTTP forwarder behind `kxsim up --http` can only reach a twin's web server at one fixed address, which is hard-coded in the forwarder. That works for a lone twin, whose eth0 always has that address. Twins in a farm each have their own address on a shared LAN, so the forwarder cannot reach most of them. The forwarder should connect to whatever address the caller names. There is a second problem: when several forwarders are started one after another from the same process, each one should hold only its own descriptors and not the listening sockets of the other twins.

Right now `connect_in_twin` builds its `sockaddr_in` every time it connects. It uses the file-level constant `kTwinWebAddress` and port `kTwinWebPort`, enters the twin's network namespace to create the socket, and then goes back to the host namespace. `start_http_forward` accepts only the listening fd, the init pid and the log path, so the caller has no way to choose the target address. The init code has the same hard-coded address as its own `kWebAddress`, described as "the twin's eth0". A farm twin now joins a shared bridge with an address from its config (`cfg.address`), so one fixed address is no longer correct.

My plan is to add an address string to `start_http_forward`. The forwarder parses it once with `inet_pton` into a `sockaddr_in` before it opens the namespace fds or forks. If parsing does not return 1, it sets the error "not an address: " plus the text and returns false. Doing the check first means a bad address costs nothing, with no fds to close and no child to reap. The parsed struct is then passed by const reference to `connect_in_twin`, so the accept loop does no parsing. The port stays `kTwinWebPort`, because every twin runs its web server on the same port. `cmd_up` passes the old address explicitly, so the behaviour for a single twin does not change. The farm code will probably pass each twin's own address, but I still need to check that caller.

I also considered reading the address from the twin's run-dir `options` file inside the forwarder. The launcher now writes `address=` there for farm twins. I rejected that because it would tie the forwarder to the options format, and a lone twin writes no address line. An explicit parameter keeps the forwarder generic.

The descriptor problem comes from how a farm starts its twins. It starts one forwarder per twin, each forked from the same long-lived process. Each fork inherits every listening socket opened so far, which means a host port stays held for as long as any sibling forwarder is alive, even after its own twin is gone. In the child, after stdio is set up, I close every fd above 2 except `listen_fd`, `twin_net`, `host_net` and the `init` pidfd. I use `close_range` across the gaps between the sorted fds I keep. I skip negative values and duplicates by checking against the running `from` bound, then close everything from the last kept fd + 1 up to `~0U`. The kept list is passed by value so it can be sorted in place. Relying on close-on-exec would not work, because the forwarder never execs. Another option is tracking every fd the parent opens, but that is fragile.

There are edge cases to handle. If a kept fd equals `from`, that gap is empty and no call is made. If stdio were to land on a kept fd that is 2 or lower, it is skipped by the check against `from`, which starts at 3. `close_range` needs a reasonably recent kernel and libc. If it fails, nothing is closed and nothing breaks, which is acceptable. The log fd and null fd are closed as well once they have been dup'd onto 0 to 2, which is what I want.

A test should start a forwarder with a non-default address and check that it reaches the server at that address. It should check that an unparsable address is rejected without forking. It should also check that a second forwarder's `/proc/<pid>/fd` lists no listening socket belonging to the first forwarder.